In the step-limited run loop, every instruction that is not a jump still pays for a compare. The limit check after each operation is meant to fold away when the operation always returns the next address, but it does not. The switch-based loop therefore does extra work per instruction. The limit check should cost nothing for ordinary operations and should still stop at the right step at backward or staying jumps.

Inside VORN_RUN, when byRuns is set, the code adds `from + 1 - address` to `bias`. It then checks `address <= from && bias + address >= limit` to report StepLimit. For a non-jump operation, `operations.name` returns `from + 1`, and I expected the compiler to see that `from + 1 <= from` is false and drop the test. It cannot do that. `from` is a `std::uint32_t`, so `from + 1` wraps to 0 at the maximum value, and there `address <= from` really is true. The compiler has to keep the compare for every instruction. Telling the compiler that addresses stay small would be one option, but that depends on compiler-specific hints.

A simpler fix is to test `address != from + 1` first. When the operation returns exactly `from + 1`, that test is trivially false after inlining, so the whole condition folds. For jumps the meaning is unchanged. A jump that lands on `from + 1` is neither backward nor staying, so skipping the check there is correct. The `bias` update stays as it is, and the reasoning that at most 65535 steps run between two checks still holds. I'll update the comment to explain why the extra test is there.

Tests should pin down three cases: the step limit triggers exactly at a backward jump, it triggers at a jump to itself, and a forward jump to the next address does not trigger a spurious stop.